The `convert --dry-run` and `plan` verbs always print encoder command lines quoted for a POSIX shell, and their help text says so. On Windows those lines cannot be pasted into cmd.exe as they are. What I want is for the printed lines to be quoted for the shell of the system the program runs on: a POSIX shell on Unix-like systems and cmd.exe on Windows. The help for both verbs should describe the new behaviour. This matters because users copy these lines and run them by hand.

Today `printJobs` prints each planned job in non-JSON mode by passing `commandArgv(*planned)` through `shellCommandLine`, which comes from the cli's terminal-text header. That function quotes for a POSIX shell only. The help strings for `--dry-run` on `convert` and for the `plan` verb both promise POSIX quoting. This is one piece of the wider Windows work: process starting, interrupt handling and the test support are also being made to work there. Quoting is platform knowledge, so it belongs in the platform layer and not in a cli text helper. The cli should ask for the system's shell line and let the platform choose the quoting.

I'm adding a `platform/shell_line.h` that provides `systemShellLine`. I'm switching the call in `printJobs` to it and dropping the `cli/terminal_text.h` include, assuming nothing else in this file still uses that header. I'll check that before removing it. The JSON branch builds its own object and is untouched. Other callers of `shellCommandLine` probably still need a look, to decide whether they mean "POSIX" or "this system's shell".

Each help string now says "the system's shell (a POSIX shell; cmd.exe on Windows)", so users know which shell the output targets. For tests, the POSIX build should pin that output stays byte-identical to before. A Windows build should check cmd.exe quoting of arguments with spaces, double quotes and metacharacters such as `&`, `|`, `^` and `%`, and of empty arguments. Without that, a pasted line could split or expand differently from the argv the program actually runs.